With high precision on, acosh and asech still compute through doubles, so they give about 16 significant digits. Every other hyperbolic and inverse-hyperbolic builtin returns a full decimal. acosh(2) and asech(0.5) should compute with the decimal arithmetic like their siblings. They should return decimals accurate to the precision the rest of the library keeps. Today the gap makes the precise mode inconsistent, and it loses digits exactly where users expect them.

In the precise trigonometry tests, one test maps each builtin to its decimal function and checks that the results agree. acosh and asech are missing from that table. The next test's comment says outright that "acosh and asech go through doubles". It then pins the old behaviour by comparing acosh(2) against std::acosh of a runtime 2.0. So the evaluator dispatches these two names to the double path instead of a decimal routine.

Alongside this work, decimal versions of exp, ln, log2, gamma, pow and root are landing, and the accuracy table gains MXDecimalAcosh and MXDecimalAsech at 36 digits. That means the decimal routines exist or are arriving. What remains is the override that routes acosh and asech to them, which probably still needs a look in the dispatch code.

I'd rather not leave these two as double special cases, or flush them the way sin does. Making them ordinary members of the builtin table is the simplest consistent outcome. The tests then follow. I add acosh(2) with MXDecimalAcosh and asech(0.5) with MXDecimalAsech to the table of builtins and their decimal functions. I drop the double-equality assertion and shorten the comment so it no longer claims a double path. The edges of the domains need care: acosh below 1, and asech outside (0,1]. They should go through the same decimal not-a-number handling the other inverse functions use, but I should check that before relying on it.